Destroying an Engine from inside one of its host callbacks still waits for running timer repetitions in the wrong place in some cases. The "inside a call" marking belongs to the scheduler, and a timer repetition does not mark its thread at all. So a host callback made from a repetition that destroys the engine can end up waiting inside the host, perhaps while holding a lock a repetition needs. The wait should always happen when the outermost call of that engine on the thread returns. Separately, a timer thread that fails to start should be retried rather than staying lost.

Right now every script-running entry point in this file (Run, RunAlias, fireGuarded, fireAsMe) opens a Scheduler::CallScope on impl->timers(). Scheduler::stop then decides whether to join the running repetitions at once or leave that to the scope's end. runTimer opens no scope, so shutdown from a host operation inside a repetition joins right there. The thread may hold a host lock that another repetition waits for, and it may even be waiting on its own thread. The marking also lives inside the scheduler, while the decision really concerns the engine. Shutdown's order (close the gate, start no more repetitions, wait for the running ones) is split between shutdown, Scheduler::stop and ~EngineImpl's explicit join.

I want to move the marking to the engine as a small RAII object, EngineCall. It links into a thread_local chain of calls. Shutdown closes gate_, halts the scheduler, and walks the chain for the outermost call of this engine. If it finds one, it flags it so that its destructor joins. Otherwise it joins immediately. Searching for the outermost call, not the innermost, matters when calls of the same engine nest, or when another engine's call sits between them. runTimer creates one too, after taking keep, so the call ends before the reference drops. The constructor also calls retryStart, so every call retries a timer thread that failed to start. The API sites just switch to const internal::EngineCall call(*impl), or call(*keep) in fireGuarded and fireAsMe. The destructor must swallow a join failure, since no exception may leave the API. Whether join copes with being called on the scheduler's own thread still needs a look.

Tests should pin down three things. Destroying the engine in a host callback of Run, of an event, and of a timer repetition must not deadlock, and the join must happen at the outermost return. Nested calls of two engines must each defer to their own outermost call. A failed timer-thread start must recover on a later call.